Movies that contain bitmap images or morph shapes do not load these characters today. The loader ignores DefineBits, the lossless and JPEG2/3/4 bitmap tags, JPEGTables, and DefineMorphShape/DefineMorphShape2. Anything that places or fills with them then has nothing to refer to. The loader should define these characters so they can be looked up by id like the others. Plain DefineBits images depend on a shared JPEGTables tag, and that tag may come after the image or be missing altogether. Those images still need to be decoded. Any decoding trouble should go into the movie's problem log instead of failing silently.

The tag switch in the loader handles buttons, fonts, text, sprites and similar tags. Each definition goes through claimId and then define, which puts the character into movie_.characters. There are no cases for the bitmap tag codes (6, 20, 21, 35, 36, 90) or the morph shape codes (46, 84). These tags fall through, so no character exists for their id. Readers for both kinds are becoming available, readBitmap and readMorphShape, and each takes the code, the stream and the problem log. Wiring most of these tags in is then the same claimId-then-define pattern the other definitions already use.

DefineBits (code 6) is the awkward case. Its JPEG data is incomplete without the encoding tables from JPEGTables (code 8), and I can't assume the tables come first. So I create the Bitmap right away and define it, which means the id resolves and placements can hold a shared_ptr to it. I also keep the bitmap and a copy of its bytes in a pending list. If the tables have already been seen, I decode at once. If not, the image is set later through Bitmap::setImage, which also clears the transformed-image cache, so a late fill-in is fine. Only the first JPEGTables counts, tracked by sawJpegTables_. I considered deferring the define until decode, but that would leave the id missing for any tag in between that refers to it.

After readTimeline returns, loadMovie has to call decodePendingJpegs once more. This catches images whose tables came later than they did, or never came. In the missing-tables case decodeDefineBits gets an empty table buffer, and whatever problem it reports is logged as "bitmap <id>: ...". decodePendingJpegs therefore needs to be public, and the loader gets three new members: the flag, the table bytes and the pending list. The pending list is cleared after every decode pass so nothing is decoded twice. Sprites share the same Loader, so a DefineBits inside a sprite timeline probably joins the same queue, though I should check that.

Tests should cover several cases. A DefineBits before JPEGTables should end up decoded. One after the tables should decode immediately. One with no tables should still produce a defined bitmap, plus a logged problem if decoding fails. A second JPEGTables tag should be ignored. Each of the other bitmap codes and both morph shape codes should produce a character under the claimed id, and a duplicate id should still be rejected by claimId.